The teacher's area needs two things from the program's real dialogs. It must let the teacher pick a folder, such as a resource or progress folder, and it must ask for a PIN without showing what is typed. At the moment the dialog interface only offers file pickers and plain input boxes. Real runs need proper folder-only and masked-entry dialogs. Scripted test runs must keep answering these requests as they do today.

The dialog interface now gives existingFolder and inputSecret default bodies. The folder request falls back to openFileName with an empty filter, and the secret falls back to inputText. That suits scripted dialogs, but the real Qt-backed implementation in this file would then show a file picker for a folder and echo a PIN in clear. So I override both here. existingFolder builds a QFileDialog in Directory mode with ShowDirsOnly and fits its columns the same way the file pickers do, through a zero-delay QTimer::singleShot on fitFileDialogColumns. If the dialog is cancelled or nothing is selected, it returns an empty string, which matches the documented contract.

inputSecret calls QInputDialog::getText with QLineEdit::Password. That needs the QLineEdit include. It returns nullopt only when the dialog is cancelled, so an empty but accepted entry still comes back as an empty string, and the caller decides what that means. I keep the file name helpers as they are. Tests probably go through scripted dialogs, so they should pin down that those still answer via openFileName and inputText.